Every frame of the screensaver currently repaints the whole background: a full fill, then the stretched picture. That costs a lot on large displays even when only a few sprites or some text moved. The background should be restored only where the last frame drew over it, and the output must stay the same.

Right now DrawBackground fills the whole surface with the matched background colour unless the picture covers it completely, then it stretch-draws the picture. Nothing remembers the previous frame, so every frame the picture does not fully cover pays for a full-surface fill. To redraw only parts of the background, each Surface needs a way to fill a sub-rectangle with a device value. That lets the saver fill only the bands around the picture, and later only the regions that sprites and text dirtied. For DirectDraw, FillRect is a colour-fill Blt. The blit rejects a rectangle that reaches outside the surface, so I clamp the rectangle to 0..width_ and 0..height_ first. If it ends up empty, I return true without blitting. Otherwise I store the Blt's result in result_ and report SUCCEEDED, the same way the neighbouring methods do.

The software surface needs the same clipping so both backends behave alike. This matters because FillAround may pass rectangles that hang off the edges or have zero size. A test should cover rectangles that are partly off-surface, entirely off-surface, and inverted: they must not write anything outside the surface and must still report success. A background composed from the four bands should match a full fill followed by the picture. The SoftwareCanvas changed-rect reporting and KeptBackSurface are the other pieces that tell the saver when a partial redraw is valid.